The grid store still carries its own file loading and saving, so on-disk I/O is tangled up with the in-memory grid. Reading and writing grid files should sit apart from the store. Every caller, including this test helper that reads the day's takings file, needs to follow that split.

This test's dayRows helper builds a GridStore. If the takings file for kToday exists, it calls grid.loadFromFile on it. It returns an empty list when the file is missing or will not load. Otherwise it collects the cells of each row from row 1 onward. File reading is moving out of GridStore into a free load function in store/grid_file_io.h. So the member call has to go, and this file has to include that header. The existence check and the early empty return keep working as before. Only the load step changes.

I am not wrapping a member in a local helper, because the same swap runs through the other tests, the benchmark and TableRegister. One free function is therefore the consistent choice. The test's meaning should not move at all: the same rows, and an empty list on a missing or unreadable file. It still needs checking that the free function leaves errorString set on failure, as the store tests expect.